When a file's source vanishes after it was copied but before the job re-checks its sources, the copy treats that file as changed. It then starts a retry that cannot find the file. If the whole source folder is gone, the job aborts because the listing failed. A file that was written whole is safe at its destination. The job should say where that file arrived, end without a pointless retry, and, for a cut, not try to delete what is already gone.

Right now `noteFinished` does two jobs. It records a file as copied, and when it gets a non-empty destination path it also adds that path to `m_finishedFiles`. Callers that pass no path, such as `keepSourceItself` and the passed-over items in `startLane`, leave nothing behind about where the file lives. When source verification finds a file missing, it needs that location to name where the file arrived. For a file whose destination is its own source, it also needs to know that nothing of it remains anywhere. So every finished file must carry its destination, or an explicit empty one.

I'll split the two jobs. A new `noteWritten` adds the file to `m_finishedFiles` and then calls `noteFinished`. `noteFinished` always stores the item's destination in a map keyed by source path. The places that actually wrote a file move to `noteWritten`: both spots in `stateFinishDestination` and the small-file lane's completion. `startLane`'s passed-over items keep `noteFinished` but now pass their `dstPath`. That gives them a named location without treating them as files this job wrote, which matters for whatever `m_finishedFiles` drives. `keepSourceItself` passes an empty string deliberately, and I'll add a comment saying that if its source goes, nothing of it is left. I prefer this split over making `noteFinished` always add to `m_finishedFiles`, because passed-over and kept-in-place files must stay out of that set.

I'm also setting a flag in `stateTransfer` when a block transfer fails because the source changed. Verification sets the same flag before aborting on changed sources. It probably lets the progress figures after a pause handle a retry caused by changed sources correctly, and I should confirm where it is read.

Tests should pin down these cases:
- A source deleted after a complete copy is named at its destination and causes no retry.
- A vanished source folder no longer aborts the job.
- A kept-in-place file has an empty destination.
- Passed-over files carry their destination but stay out of `m_finishedFiles`.